The packer always codes entries with LZ. That suits executables and other binary data, but text packs noticeably worse than it could. Method 29 also allows PPM coding, and the packer should be able to use it. Users should be able to choose the coding per run with auto, lz or ppm. In auto, the packer picks whichever is smaller for each entry. Users should also be able to set the PPM model order (2..64) and memory (1..256 MB). Bad values must be rejected with a clear message instead of being silently accepted.

Today pack_files builds a single kiv::LzEntryEncoder from s.level and every entry goes through it. parse_pack_option knows switches like -mf, -mf- and -s, but nothing selects a coding. The PPM side now exists as PpmEncoder, and kiv::CodingChoice decides per entry between LZ and PPM. In the auto case it keeps the smaller result and puts the loser's state back in step with the decoder. So on this side I need the switches and the wiring. I build a CodingChoice from s.coding, s.ppm_order and s.ppm_megabytes, and hand it to the encoder with set_coding_choice. I attach it to the existing encoder instead of creating a separate PPM path in pack_files. That way solid sets can mix the two codings, because one object tracks both decoder states. PackSettings probably needs the three new fields, with defaults that match CodingChoice's defaults (auto, order 8, 32 MB). I still need to check that.

For parsing, "-c" takes auto, lz or ppm. "-po" and "-pm" take numbers read with strtol. I reject trailing characters, orders outside PpmEncoder::kMinOrder..kMaxOrder, and memory outside 1..kMaxMegabytes, returning -1 with a message each time. Every option that takes a value checks i + 1 < argc first. If the value is missing, the option falls through to the later branches like any unknown argument. Orders above 16 that the block header cannot express are rounded down by configure. I accept them here, so the range in the message stays 2..64.

Tests should cover the following. Each "-c" value sets the coding and a bad one fails. "-po 1", "-po 65" and "-po 8x" fail, while 2 and 64 pass. "-pm 0" and "-pm 257" fail. A text file packed with "-c ppm" round-trips, and in auto mode ppm_entries rises on text.